When a scene's text stops partway through an item, the reader misjudges whether that item's block was finished. A bone counts as closed as soon as its motion is read, even if the motion's behaviour lines are missing. A null's test differs between the older and newer grammars. A camera only counts as closed on its field rendering line, which the 5.6 save does not put last in the camera block. All three should close on the same kind of line in both layouts, so truncated scenes are reported consistently.

Today LoadObject marks a null closed right after ObjectMotion when version_ >= 3. For the older grammar it waits for a separate EndBehavior branch, which works only because ReadMotion peeks that line and then rewinds at_ to mark. ReadBone sets closed to true after any BoneMotion. AddCamera closes on FieldRendering. Apart from the older grammar's EndBehavior branch for nulls, none of these checks whether the motion actually reached its behaviour lines. A ReadMotion6 that was not complete, or a 5/6 motion that stopped before Pre/PostBehavior, still leaves the bone or the newer null looking closed.

I want the motion readers to report this themselves in a member, motionClosed_. It starts at 0 in ReadMotion and ReadMotion6. It becomes 1 when the older grammar's peek finds EndBehavior, even if its argument does not parse, or when the 5/6 reader finds Pre/PostBehavior. In ReadMotion6 it follows the complete flag. That lets me drop the version test and the EndBehavior branch in LoadObject and use one rule for nulls and bones. I prefer this to adding keyword branches for each grammar in every caller, because only the motion reader knows which behaviour line closes its grammar. I still need to check whether ReadMotion6's early returns leave the reset value of 0 in place.

For cameras I make ZoomFactor the closing line and drop the FieldRendering case. That means the 5.6 writer has to emit ZoomFactor after FieldRendering 0. The save tests should pin this: ZoomFactor comes right before RenderMode 2 in the 5.6 body and right before CurrentObject 0 in the 6 body. Reader tests should show that a bone or null cut off before its behaviour line is not closed.